Several asset generator sources each define their own private saveJpeg (and sometimes savePng) helper. The helpers are near-identical wrappers that write a Canvas into a pack folder. The duplication should go, so that every generator saves pictures through one shared helper and stays consistent.

This file has an anonymous-namespace saveJpeg that resolves the path with pack.pathOf(name). It passes the canvas bytes, width, height and channel count to writers::writeJpeg with a quality parameter that defaults to 92, then hands the result to checkWritten. Another generator has an almost identical saveJpeg with no default quality, plus a savePng. Copies like these drift apart over time, and the differing defaults already show it. I plan to move both helpers into a shared assetgen header and include that instead of the picture_writer header.

The risk is the default. Calls here that leave out the quality rely on 92. The shared helper should probably keep that default, so those calls still compile and their output does not change, while the other file keeps passing its quality explicitly. I still need to check for any other generators with the same copy. A test should confirm that saving a Canvas writes the file under the pack path and that a failed write is still reported through checkWritten.